Request pacing treats a server's wait before its first byte as if it were network distance. Against a server that answers an idle connection in 250 ms, 200 ms of that its own, requests are sized so that every one pays a large share of its time in that wait. A fresh connection also learns nothing from its siblings. A server that sends in bursts (a second's worth at 100 MB/s, then silence) gets a dozen requests queued on one connection, binding bytes the end game could have shared. Requests should amortise the server's delay, queues should match real throughput, and tests should pin both down.

Today `TPace::Answered` keeps the least head time of an idle request as `RoundTripMs`, and everything derives from it. `RequestSize` makes a request last the longer of a second and four of those trips. `SendAhead` and `MinSplit` use the same trip. `SendAhead` multiplies it by `BytesPerSecond`, the windowed arrival rate. Two things go wrong. The head time mixes the network trip with the server's think time. And the arrival rate over short windows measures a burst, not how fast whole answers drain.

I want to keep the head time and separate out the server's delay. `Followed` smooths the delay before each answer's first byte, three parts old to one part new, rather than taking the least, because what the next request pays is the usual delay. `RoundTrip()` becomes the head time minus that delay, floored at 1. `RequestSize` also makes a request last ten of the delays (`DelayShare`), so the delay costs about a tenth. `MinSplit` keeps the whole head time, since a taker waits for both the trip and the delay. For bursts, `AnswerEnds` measures bytes over an answer's full span, from when it began to when it ended. Samples under 100 ms or with no bytes are dropped as timer noise. `SendAhead` then drains the queue at the lesser of that rate and `BytesPerSecond`. `Lend` lets a connection with no head time borrow another's trip plus delay, and no delay of its own. It never overwrites what it measured itself.

The tests should cover the split itself. With 4 MB/s and a 250 ms head time, a 200 ms delay gives `FirstByte` 200 and `RoundTrip` 50. The request size comes near 8 MB and is larger than before the delay was known. A further 0 ms sample smooths the delay to 150. The end game's share of 2 MiB over four connections still caps the size at 512 KiB. On a fresh pace, `Lend(50, 200)` yields 50 and 200. On a measured one, `Lend(400, 900)` changes nothing, and its trip reads 100 because the head time of 250 less the smoothed 150 is 100. The burst test repeats 4 MB answers that end 40 ms into each second, each timed from 960 ms before its own burst begins. The burst rate stays above 50 MB/s, throughput sits near 4 MB/s, and `SendAhead` refuses 4 MB but accepts 500 KB. The first answer, only 40 ms long, must teach nothing, and so must a lone 50 ms answer.

The worker still needs a look. It probably has to call `Followed` with each answer's first-byte delay, `AnswerEnds` with each answer's span, and `Lend` for new connections. The `Throughput` accessor also needs checking: it should return the answer rate.